The duplicate search needs two things. First, when files of one size share their sampled first and last bytes, a copy must be proven by the whole of its bytes. The groups must stay exactly what jdupes reports, and every row's SHA-256 must be that file's own. This must hold on one digest thread and on two, for small files, large sets and hard links. Second, with --PROGRESS on a terminal, the search phase should show its own line below the walk's line. Today a long search shows nothing. Into a pipe it must stay silent.

Today a read job covers one file: either its sample or its digests. Files smaller than the buffer are read whole into one of two per-thread buffers so that two can be hashed together. DupeReads has no way to report progress. Its digest callback sees only a flat list of files, with no boundaries between the sets that could be copies of each other. I am reworking the reads. A job will be able to take a whole set of smaller files and compare them byte for byte. It holds up to `held_contents` distinct contents to compare against, takes up to `compare_files` files of a set, and records in a member which other member it copies. The search will also report a `DupeProgress` as it goes. These end-to-end tests are meant to pin that behaviour from the outside.

For the bytes, I build files of one size from a repeated pattern and change only the middle byte per content. That way the samples match and only a full read tells the files apart. The cases sit on the limits the new reader has. Twelve files with six contents is more contents than a job holds. Twenty-one files with seven contents is a set longer than one job. A content that appears only after the held ones fill up, with another copy of an earlier content after it, checks the path where a file past the held contents is only digested. A 3000-byte case covers files read whole at once. Hard links to a name, next to a real copy, check that a second name of one file is not mistaken for proof.

Each case runs with FILARIX_DIGEST_THREADS=1 and with the default, because the scheduling of jobs between the threads differs. I also pass --SHA2, because a copy found by comparison may report the digest computed for the member it matched. The row must still carry that file's true SHA-256. A small Python script hashes each listed path and compares the result to the CSV column. The existing check script verifies the group count against jdupes. I allow an exit status of 0 or 1, since finding groups may set 1.

For progress, I make twenty pairs of equal files with distinct sizes, plus one unique file. That gives 41 files walked and 40 that share a size. On a pseudo-terminal I expect the walk line "41/41 files" first, then a newline, then " Duplicate search: 0/40 files", and later "40/40 files" followed by "100%". This proves that the search line starts from zero, ends full, and sits below the walk's line rather than overwriting it. Run into a pipe, stderr must not contain "Duplicate search".

Other code has to move with this. The unit test's fake reads must accept the new sets argument and record the progress it is told. A unit test should pin that progress counts files sharing a size once per file, not per name, along with their bytes. It should also check that progress is monotone and that the file total is fixed from the start. The batching in `ask_units` has to pass set boundaries, and it must close a set at the end of each part and at each flush.

One edge case worries me: a set split across jobs or across the 4096-at-once flush. Copies in different jobs can then only be matched by digest, so the fixtures' twenty-one-file set matters. Hard-linked names have to come out as one file in both the groups and the counts.